Several test suites each carry their own copy of the same code that runs the server binary as a child process: feed it stdin, wait up to a timeout, kill it if it hangs, and collect the exit code, stdout and stderr. These copies drift and are tedious to maintain. Tests should share one way of running the server and getting those results back.

Right now TestHeadless::run builds a QProcess with the display-less environment and the working folder, starts TARNWICK_SERVER_PATH, writes the input, and closes stdin. It waits 20000 ms and kills the process if it has not finished. It reports the exit code only on a normal exit and -1 otherwise, plus the output of both streams. The data-file suite repeats this almost word for word, except that it keeps the default environment. Each suite also declares an identical private Result struct.

I want one helper, runProgram, that returns a shared ProgramRun, living in a header both suites include. The environment must be an optional last argument, because only the headless suite passes withoutDisplay(). Keeping the name Result as an alias for ProgramRun means ctl() and the callers in each suite can stay as they are. The helper has to keep three behaviours exactly: the same timeout, the kill when that timeout passes, and -1 for a crash or a killed process. Several assertions depend on the exit code, so the existing headless and data-file tests need to keep passing. Other suites probably have the same copy of this code and deserve a look.